Choosing a paper by its code fails for most envelope sizes. Label stocks and envelope layouts store the paper codes printer drivers use, but only about a dozen common codes are recognised. Any other envelope code is refused, even on a printer that lists that envelope. "Save as PDF" also offers only a few envelopes, so a PDF run cannot pick the paper a layout asks for. Any code the printer's driver understands should work, and the PDF printer should offer every envelope a layout may request. The chosen paper should also appear under the name the printer's own list uses.

Today `paperForCode` is a hand-written switch covering codes 1, 3, 5, 7, 8, 9, 11, 13, 20, 27 and 28, and it returns nothing for anything else. `ChoosePaper` fails as soon as that lookup is empty, so an envelope layout asking for code 19 or 33 is refused before the printer's list is even checked. `pdfPageSizes` has the same narrow view. It is a fixed list of eleven sizes, and Envelope10, EnvelopeDL and EnvelopeC5 are its only envelopes.

Extending the switch by hand would be the obvious fix, but the codes are the printer drivers' own numbering, and Qt already maps them with `QPageSize::id(int)`. I will use that mapping and treat two results as "no paper": a code of 0 or less, and an id that comes back as `QPageSize::Custom`. Code 0 stays the custom-sheet case that `ChoosePaper` already handles on its own.

For the PDF printer I keep the common sheets: Letter, Legal, Executive, A3, A4, A5, B5 and Tabloid. After them I add every code a label stock or envelope layout may ask for, namely 7, 13, 19 to 23 and 27 to 38, built through `paperForCode`. Some of these are equivalent to sheets already in the list. Code 7 is Executive, code 13 is B5, and one of the envelopes has the B5 sheet's size. So I append only sizes not already `isEquivalentTo` an entry, which keeps the list free of duplicates. Dereferencing the optional inside that loop relies on Qt knowing every one of those codes. The test below guards that. Envelope #10, DL and C5 still appear because they come in through codes 20, 27 and 28, though they now follow Tabloid in the list.

`ChoosePaper` sets `paper_` to the QPageSize it built from the code, even when the printer lists that size under another name. Once envelope B5 and the B5 sheet collapse into one entry, the chosen paper's name would no longer match the name at the current index of the printer's list. So I will find the printer's own matching entry with `std::find_if` and store that entry. `*wanted` is stored only on the custom path. That path is still reachable only for code 0 on a printer that takes custom sizes, because an unlisted nonzero code still returns false.

Beyond this file, the header comment on `ChoosePaper` should stop promising just "a few common" codes. It should describe driver paper codes taken when the printer lists that paper. Whatever computes `CurrentPaperIndex` should probably be checked, to make sure it agrees with the entry now stored.

The test should select "Save as PDF" and choose a spread of codes: sheets 1, 3, 5 and 9, and envelopes 19, 23, 33 and 38. It should check that each succeeds, compare `PaperWidth`/`PaperHeight` against the known inch sizes within 0.01, and check that `PaperNames().at(CurrentPaperIndex())` equals `Paper().name()`. It should also check that a code the PDF list lacks, such as 14, is refused, and that the existing custom-size checks still pass.